The sources and tests are formatted by hand, and the formatting is inconsistent. Some switch cases sit on one line and others are spread over several. Some lines run past the column limit, while others are wrapped early even though they would fit. Brace-initialised test tables are indented differently from one entry to the next. Because of this, every edit brings unrelated whitespace churn into review, and it is hard to tell what actually changed. I want the whole tree brought into one formatter-consistent style, with no change to behaviour, test expectations or output text.

The frame scanner test file mixes several layouts. In the `describe` helper, the `Frame` and `Resync` cases put the push and the `break` on the same line as the label, but the `Error` case is spread over three lines. The randomised chunking test has a `switch (random() % 5)` whose four arms are each crammed onto one line. In the `ResyncAndErrorSequences` table, some entries wrap the case name onto its own line even though the whole entry would fit. Others, such as the "corrupted header CRC, good frame in the same push" entry, run past the column width. The "corrupted payload completed by the last push" entry aligns its second element under the opening brace instead of breaking after the name. The same drift appears in the neighbouring files: comment alignment in the scan result struct, wrapped `emit` concatenations, a one-statement `secondsSince` body spread over three lines, and endpoint push-backs with odd continuation indents.

The cause is that nothing enforces a single layout, so each author picked one. The right fix is to run the project's formatter over every affected file and accept its output wholesale. Hand-tidying only the lines that look wrong would just produce a new flavour of inconsistency. With a formatter pass, the style has one source of truth, and later diffs contain only real edits. The results probably follow a few consistent choices. Case labels never share a line with their body. Short function bodies collapse onto one line. Trailing comments on consecutive members are aligned as one block. Lines are packed up to the column limit before wrapping.

Because this is purely cosmetic, the main risk is an accidental semantic change. I need to check the places where the formatter touches tokens, not just whitespace. In the publish command test, the expected summary string gets split between `\"firstError\":` and `\"\"}`. Adjacent literals concatenate, so the expected text stays byte-identical, but I should confirm the split did not land inside an escape sequence. The reflowed `emit` calls and the `timing` vector likewise only move line breaks around `+` operators and commas, so operand order and the JSON field order stay as they are.

The randomised chunking test deserves a second look. Its arms now span several lines each, but the mapping from `random() % 5` to each stream piece is the same. The `random() % 300` and `random() % 1000` calls also happen in the same order. So the pseudo-random sequence, and therefore the generated streams, do not change. The expectations in the sequence table are also untouched: the tokens such as `"E5"`, `"R191"` and `"F2"`, and the buffered-byte counts like 50, 138 and 191. Only their line placement moves.

Nothing else needs editing by hand. If any file was formatted with a different configuration or version, running the formatter again should produce no further changes, and I will check that so the result is stable. Header edits are limited to comment alignment in `VxlfScanResult`, so field order and default initialisers are preserved.

For verification, no new test is called for. The existing suites should pass unchanged: the scanner sequence table, the chunking invariance test, the publish command byte-identity and damage-reporting tests, and the AVIO open tests. That passing run is the evidence that the pass was behaviour-neutral. A formatter dry-run that reports no differences afterwards would probably be the most useful guard against the style drifting again.